When the CLI lists arrays in display order, a controller with more than 26 arrays puts them in the wrong place. Two-letter arrays such as AA come right after A instead of after Z, and each array's logical drives move with it. Arrays should appear in their natural order, A through Z and then AA onward, with each array's own devices kept directly under it.

The sort key built by genDeviceNameString uses facade.deviceName(..., KEY_WIDTH) for the device itself, and for the array it belongs to when there is one. The key is compared as a string, so "array AA" falls between "array A" and "array B". A drive whose key carries its array's name inherits the same wrong position. Padding numbers or rewriting the comparator in DevicesPred would spread the fix across the code. It is cleaner to change only how an array appears in the key: take its ATTR_NAME_ARRAY_NUMBER letters and right-align them within KEY_WIDTH - 1 characters, so that shorter names sort first. The prefix and the column width stay the same as for other device types. I need to clamp the padding with min so that an unexpectedly long name cannot underflow the count. Non-array devices keep their current deviceName key, and spares keep the "z" prefix.

For the test I add arrays numbered 25 and 26 (Z1, AA1) beside the existing ones and give each a logical drive. I feed the list in reverse to SortDevicesEx and expect A1, B1, Z1, AA1 in that order, each followed by its own logical drives.